The round-trip test for her exported dance only requires the replayed pose to be within half a degree and half a unit of the original. That lets real export drift go unnoticed. The export should reproduce her dance closely enough to meet a much tighter bound.

The test HerExportedDancePlaysHerDanceAgain compares every bone's rotation and position after an export and re-import round trip. It keeps the worst angular difference from Degrees(q0, q1), along with the bone it happened on, and the farthest positional gap computed with std::hypot. At present both must be under 0.5. The comment justifies that tolerance by saying she is about 340 units tall, so a millimetre is a fifth of a unit. That bound is loose enough to hide quantisation or conversion error in the exporter. If the export is really exact, or nearly so, the test should show it.

I plan to tighten both limits to 0.01 degrees and 0.01 units. I'll also rewrite the comment so it says a hundredth of a unit is far below a pixel. The exporter and importer in other files probably have to carry full precision for this to pass, and I still need to check where they round values. I'm leaving the transition checks that come after this block untouched.